In the test helper that builds tariff rows, the string parameter of addTariffs is named spec. That name says nothing about what the string holds, which is a semicolon-separated list of tariff bands. I want a name that describes that content, so readers don't have to decode it from the comment and regex. Behaviour must not change.

addTariffs takes a transaction, a kind, and a string that it splits on ';' while skipping empty parts. Each part is matched against a static regex of the form unit:first-last=price, and a QVERIFY2 fails with the offending part if a piece does not match. A "_" leaves a value empty. The string is a list of price bands, but the parameter is called spec. That is generic enough to hide what the caller passes in. Renaming it to bands makes the signature say the same thing as the comment above it.

This is purely a rename of a local parameter. Only the declaration and the single split call use it, and callers pass arguments positionally, so nothing else needs to change. Parsing, the regex, the skipping of empty parts and the failure messages all stay identical. The existing tests that use this helper should keep passing unchanged, and no new test is needed.